The hostile-server test changes process-wide state: it raises the HTTP body-size limit and swaps in a loopback host resolver, and each is undone only on teardown or destruction. A test that fails midway, or that runs alongside another, can leak those settings into the rest of the suite. Each test should configure its own app's transport and name resolution instead.

Right now `HostileServerTest` calls `packages::http::setMaxBodyBytes(kTestBodyLimit)` in `SetUp` and restores `kDefaultMaxBodyBytes` in `TearDown`. It also holds a `packages::ScopedHostResolver` member that maps every host to 127.0.0.1 and is only reverted when the member is destroyed. Both are process-global: an atomic setting in the HTTP code and a mutex-guarded resolver in the DNS code. So the test's configuration is shared by anything else running in the process, and correctness depends on teardown ordering. The HTTP code is moving to a `Client` that owns a `Transport`, and `lookupHost` now takes the resolver as an argument, so the globals are going away.

I'll set `httpOptions.maxBodyBytes` and `resolver` on the `ServiceTest` fixture before calling `ServiceTest::SetUp()`. That way `startApp()` builds the container with them. They have to be assigned first, because the container is created in `SetUp`. The custom `TearDown` and the scoped member then become unnecessary. The fixture fields and their wiring into the container's transport and DNS still need a check. The test should still show that bodies below the raised limit are read and that requests reach the local server.